The table of error-path test cases in the photon-file reader tests is hard to read and review. Some entries put the case name, the input contents and the argument list together on one line, while the expected output wraps below. Other entries in the same table are already laid out differently. I want every case in the table to follow one consistent layout, so that the name, the input, the arguments and the expected output can each be picked out at a glance. When a case is added or edited, its diff should touch only the part that actually changed. No test behaviour should change.

Each `Case` in `cases()` is a brace-initialised aggregate with four parts: a name, an optional file body (for example `long_line()`, `records(...)` or `std::nullopt`), an argument list such as `{"photons.txt"}`, and the expected output string. In the entries from "one long line" down to "text inside a record", the first three parts sit together on the opening line and the expected output is wrapped below. This mixed packing is what a formatter produces when it bin-packs arguments on some elements and not on others. It is also why the table looks uneven. A longer input expression, like `records({"1", "2"}) + "1 0 3 donor 0 0 0 0\n"`, pushes the argument list toward the column limit, and any edit to it reflows the whole line.

I'll put each of the four parts on its own line, with the input and arguments aligned under the case name. That is the one-argument-per-line style a formatter gives once a braced list doesn't fit on one line. It means running the formatter again leaves the table alone. I considered packing the expected-output strings more tightly instead, but that keeps the run-together first line, and the first line is where names and inputs get misread. Only whitespace and line breaks move. The string literals, the concatenations with `reading(...)`, `read_ok`, `kOutputLine` and `kFatal`, and the order of the cases all stay exactly as they are. The expected-output continuation lines keep their current indentation.

The earlier cases above "one long line" probably need a look so they match. Whether the project's format configuration should change, or whether this is just a re-run of the formatter, is worth checking before I touch anything else. For verification, no new test is needed. The existing suite should pass unchanged with the same number of cases, since the behaviour of every case is unchanged. A formatter check over the file should report no further changes.